The standalone-settings test that checks how long the root PROPERTIES tag of a settings file may be is misleading. Its case says the tag ends at byte 8 000, but the text it builds does not have that length, and it never tests the actual limit. The test should pin the boundary exactly: a root tag of 8 192 bytes is kept, and one of 8 193 bytes is moved aside before the app reads the file.

Today the case "a root's tag ending at byte 8 000" builds `<PROPERTIES note="`, then 8000 − 15 'n' characters, then `">`. The opening is 18 characters, so the tag comes to 8 005 bytes, not 8 000. The label is wrong, and an accepted tag of about 8 000 bytes, next to a refused 9 000-byte attribute, leaves a wide gap where the limit could drift without any test failing. I want to work out the length in one place instead of fixing the subtraction by hand. A small lambda, rootTagOfLength, takes the byte count the whole root tag should have. It subtracts the opening's size and the 2 bytes of the closing `">` to get the filler, then appends the same VALUE child and closing tag as before. The length comes from start.size(), so it cannot go stale the way the literal 15 did.

With that helper, I test both sides of the boundary. A tag ending with byte 8 192 must pass (true), and one ending with byte 8 193 must be moved aside (false). These cases replace the old one, and the 9 000-byte attribute case stays as it is. The filler size is only valid when bytes is at least 20, and both calls are well above that.